Today `nymctl set` sends the new parameter words, waits for the bus to settle, and prints every change as if it had taken effect. It never checks with the speaker. A lost reply, a speaker in loader mode, or a value the speaker refuses all look like success, and the exit code is 0. The wanted behaviour is for `set` to read the speaker back afterwards and mark each change as confirmed or only sent. When no reply comes, or the speaker reports a different value, `set` should fail and name the slot, role and serial, so scripts can trust the result.

Right now `Set` writes each word with `p->set`, calls `Settle`, and prints the name and formatted value of each change, then returns `kOk`. `ReadSpeaker` does ask the speaker, but it waits on `CommIsSpeakerLocalDataNew`. That flag only rises when a reply changes something. A reply that merely confirms the values I just set raises nothing, so the wait runs its full second and still returns `kOk`. From that I can't tell a confirming reply from no reply at all. That is the root cause: to verify a set I need a signal that a reply arrived, whether or not it changed anything.

So the speaker record gets a `parameterReplies` counter, bumped in `HandleReply` for group-0 replies that are not from the panel, and exposed through the diagnostics. I'm adding `AskSpeaker`, which waits up to `kReplyMs` for that count to move and fails with `kNoSpeakers` when it doesn't. `ReadSpeaker` keeps its demo and master exemptions and just calls it.

In the `set` command, a new `ReportChanges` asks the speaker, then compares each change with `p->get`. A match reads "applied". A mismatch reads "sent; the speaker reports …" and counts as a refusal. Demo mode prints "set (demo)". The "role" parameter travels in the identity, not the parameter reply, so it stays "sent" and is never compared. After a failed ask every line still prints, then that error is returned. I'm not sure the master (slot 0) answers a parameter request here, and that needs a look. Tests should cover three cases: a confirming reply that changes nothing reports "applied" and exits with `kOk`; a silent speaker fails after the timeout; and a differing value fails while still printing every line.